The memo heading dialog works out its own window size in its load handler, with hand-written twips arithmetic that no other tool form shares. Because of this, the form's own width and height do not follow that size. The dialog should size itself the way the other tool forms now do, keep the same sizes on every screen, and stay centred on the memo pad.

Right now MemoCaption_Form_Load sizes the form itself. On a 15-twips-per-pixel screen it uses 3480 by 690 twips. Anywhere else it uses 4350·tx/15 by 825·ty/15, multiplying before dividing. It then sets a fixed widget size, less the Velmorine frame pixels, and centres the window on the pad with those local numbers. The other forms are being moved to a per-form sizeByScreen that reports its result through setOuterSize, onDrawnScreen, acrossScreen and downScreen. This handler is the odd one out, and Width() and Height() probably don't match what it draws.

I'll give MemoCaptionForm its own sizeByScreen, using the drawn 3480×690 or the scaled 4350 and 825 with Scaling::LengthFirst so the multiply-first rounding stays the same. The load handler will call it and centre from form.Width() and form.Height() divided by twipsPerPixel. That keeps the centring on the same size the form reports. The old guard tested only tx, even for the height; I need to check that onDrawnScreen means the same thing there.

A test should pin the twips size on a 15 screen and on a non-15 screen, and check that the dialog's centre lands on the pad's frame centre.